When a print fails through CUPS, the error can end in a raw IPP keyword such as "processing-to-stop-point" or "media-empty-error". That means nothing to someone using a Japanese program. A queue that refuses jobs is also reported only with CUPS's own terse error. Failure messages should give CUPS's state reasons in the program's own Japanese words. A free-text reason an administrator set, such as "cupsdisable -r 用紙切れ", should still be shown as written. A refused job should be named plainly as "プリンタ「…」は印刷ジョブを受け付けていません。", followed by CUPS's detail.

At present `CupsFailureReason` picks a line of explanation for the failed state, then appends whichever message CUPS gave: the printer's message if there is one, otherwise the job's. That string goes out untouched. CUPS often fills these fields with state-reason keywords rather than prose, so a cancelled job can end its Japanese sentence with "processing-to-stop-point". The job constructor has the same weakness on the refused-queue path. When creation fails with `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, the user sees `lastCupsError()` and then the queue's printer message, raw.

I want one translator, `CupsReasonText`, declared in the header next to `CupsJobStateText`. It maps the keywords of RFC 8011 and PWG 5100.7 that a user is likely to meet to short Japanese phrases: cancellations, aborts, document errors, holds, and printer conditions like media-empty, media-jam, door-open and offline-report. A static `QHash` is enough. An unknown keyword passes through unchanged, because showing CUPS's word beats dropping the reason.

The hard part is telling keywords from prose. A reason may be a single keyword, a list joined by ", ", or a message an administrator typed. I split on ", " and require every part to match `^[a-z0-9-]+$`. If any part fails, the whole string goes back as it came, so "用紙切れ" and English sentences stay intact. An empty reason fails the match too and comes back empty, which keeps the existing `isEmpty()` check in `CupsFailureReason` working. Keywords may carry a level suffix: -report, -warning or -error. I strip a suffix only when the full word is not in the table and the bare word is, so explicit entries like media-empty-error and offline-report win. After mapping, two keywords can give the same phrase (aborted-by-system and job-aborted-by-system), so I remove duplicates before joining with "、".

I could have translated inside `CupsFailureReason` alone. But the refused-queue path builds its own text from the printer message, and the print dialog may want the same words later, so a separate function is cleaner. On that path I also put a sentence first naming the queue as refusing jobs, then CUPS's error, then the translated queue message. The user learns what happened before the detail.

A few long lines are reflowed while I am in the file, in `sizeText`, `CupsQueuePaper` and the custom media string. They do not change behaviour.

The CUPS tests should pin the behaviour. The "rejecting jobs" row of `refusedJobFails` should now expect the full sentence with the queue name rather than just "QuilloMargins". The "disabled, with a reason" row should still find "用紙切れ", which proves free text survives. `jobCancelledWhileQueuedFails` should assert that the error output contains no hyphenated keyword of three or more words, a pattern like `[a-z]+(-[a-z]+){2,}`. That catches an untranslated "processing-to-stop-point" without tying the test to the exact Japanese phrase. For that, the test file needs `QRegularExpression` included.